The Nerit gauge emulator can't yet reproduce two things real gauges do. A gauge can stop mid-stream for a while and then carry on. A gauge can also push its stored readings on its own, from its button, with no download requested. Without these, the end-to-end tests can't show two things: that readings arriving after the download panel times out still reach the survey, and that unsolicited readings land in the last record.

Right now the emulator only streams stored readings once the program asks for a download. In `tick` it sends up to `m_perTick` frames from `m_stream` each call. The only disruption it can model is `goSilentAfterPoints`, which makes the gauge fall silent for good and clears the stream. There's no way to model a gauge that stops for a while and then resumes, or one that starts streaming by itself. So I'll add a pause counted in points, mirroring how `m_silentAfter` works. Once `m_pointsSent` reaches `m_pauseAfter`, `tick` sets `m_resumeAt` to `now` plus the pause and breaks out of the per-tick loop. While the stream is non-empty, later ticks return early until `now` reaches `m_resumeAt`. I clear `m_pauseAfter` when it fires, so the pause happens only once. `m_resumeAt` starts at the epoch, so the early return never fires before the first pause. The pause check sits before the silent check, which means that if both thresholds fall on the same point, the break skips the silent check for that tick.

For the button push, I'll queue a `pointFrame` for every stored point of every record under the mutex, without waiting for a request. All three new members go in the header next to the existing ones. Two tests should pin this down. In the second, a 2.5 s pause outlasts the panel's 1 s wait: the timeout shows, yet every stored point still lands, one group per record with matching counts. In the first, an unsolicited stream after a logged reading fills Record-1 up to six points, and a download afterwards still creates Record-7.